The tests for `Text::capitalized` only cover simple inputs. They don't check what happens when plain ASCII words, words beyond ASCII and invalid bytes sit next to each other in one text. They also don't check long texts. Currency display names depend on this capitalisation, so a word that is mis-cased or dropped at such a boundary would show up in the UI.

I want tests that pin every word to full Unicode title-casing, however the text is made up. The near-identical lowercase and uppercase tests should also become one table, so the case-mapping rules read in one place.

Today `lowercasedUsesFullLocaleIndependentMappings` and `uppercasedUsesFullLocaleIndependentMappings` are two tests with the same shape. Each loops over a `Mapping` table and calls one function. The lowercase table covers ASCII, the Turkish dotless i that must never appear, İ expanding to i plus a combining dot, Latin-1 accents, Greek final sigma and a bad byte becoming U+FFFD. The uppercase table covers ß to SS, the fi ligature and a bad byte. I want them as one table whose rows carry the mapping function. Each row still names its input, and the failure message is prefixed with "lower " or "upper " so a failure says which mapping broke. I type the row's function as `std::string (*)(std::string_view)`. That means `<string_view>` must be included, and I still need to check that `Text::lowercased` and `Text::uppercased` really have that exact signature, or taking their addresses won't compile.

The larger gap is in `capitalized`. The existing table covers empty input, basic words and some bad-byte placement, but the interesting risk is elsewhere. The implementation probably treats runs of ASCII differently from the rest of the text. The currency naming tests mention working eight bytes at a time. So each word has to come out exactly as full Unicode case mapping of the whole text would give, whatever run it falls in. I'll write that as a comment above the test so the intent of the new rows is clear.

The rows I add pin separate behaviours. Accented words mixed with ASCII ("costa rican colón", "SÃO tomÉ DOBRA") must title-case the first letter and lowercase the rest. ß at a word start must become "Ss", because its title case is not its upper case. A no-break space must count as a word separator even when ASCII letters sit on both sides, and an em space must count as one too. "(été)" must capitalise after the parenthesis, and "2nd" must become "2Nd", since the first cased letter is what gets titled. Each Greek word must get its own final sigma. A decomposed é must keep its combining accent, and tab and newline must separate words. Title case can change length: dž maps to the single character Dž, and ŉ expands to ʼN. Bad bytes need rows of their own. A lone lead byte can stand between words or at a word's end. Truncated three- and four-byte sequences can sit at the edges. One case puts a bad byte inside "aB\xFFcD", and the expected "Ab\uFFFDcd" pins that the replacement character does not start a new word there.

I'm also adding a separate test built from 200 words, where every third word is "éTÉ" and the rest are "word". Each word must come back capitalised and none may be lost or merged. That should catch buffer or offset slips that only appear once the output has grown past some size or has crossed between runs many times.

Related tidying goes with this. The currency-name cases from the `CurrencyModel` decoding test move into the `CurrencyModelNaming` table, next to the other capitalisation-by-steps cases. That table's comment then states what a name is. Other suites get the same treatment of folding near-duplicate tests into tables. That includes the decoding-error descriptions and the render size checks, which now cover the default scale. None of this changes behaviour. It changes where each expectation lives and adds some new ones.

If any new `capitalized` row fails, that points at the implementation rather than the tests. The expected strings are what Unicode title-casing per word gives, so I'd fix the code rather than weaken the row.